The print command writes its PDF straight to the path it is given, even when that path is the work file or lies in the work's data folder. A slip in the second operand can then wipe out the very work being printed. It should refuse such a path before anything is written. Printing to standard output ("-") must keep working.

Today PrintCommand opens the work from the first operand and hands the second operand unchanged to PrintWorkToPdf, which draws the pages into that file. Nothing compares the output path with what the work is read from. Naming the work file, or a file in its data folder, as the output replaces it with a PDF. The other output paths (export, backup, compile, the PDF dialog) are gaining a RefuseOutputOverInput check against WorkInputs (compile against ManuscriptInputs, which adds the chapter documents), which lists the work file and, when the data folder name is plain, the data folder. Print should do the same so all commands behave alike.

WorkInputs needs settings with worksPath set. The command has no opened settings here, so I build a _qnSettings and set worksPath from WorksFolderOf on the arguments and the work operand, as the export command does. The check must run before PrintWorkToPdf, because the file is written as the pages are drawn. It is skipped for "-", since standard output is not a file the work reads. I keep the output path in a local variable and use it for run.changed too. Tests should pin down that printing onto the work file is refused and leaves it untouched, and that "-" still prints.